The remote GUI protocol is gaining download, share and status commands, and the controller needs the console to hand over the download pool's list. Today the console UI cannot supply that list, so remote clients see no downloads. It should return the pool's list, or nothing when no pool exists.

FclcUI already overrides several UI hooks as no-ops, such as downloadAdded, downloadRemoved and uploadSlotRemoved. The remote controller now handles pause, resume, cancel, priority and part-map requests, and sends download state at login. To do that it reaches the downloads through the UI's downloadList() virtual. The console UI does not yet override it. I will implement it in FclcUI by asking DLPool::instance() for the pool and returning pool->downloadList(). When there is no pool, for example early in startup or in setups without downloads, it returns nullptr. Callers must check for null. The header declares this as an override, and the implementation needs the dl_pool.h include.

The risky part is locking, not the lookup. The controller walks the list under its LLsafe lock, and the pool may print while it holds that same lock, for instance when a disk fills up. If a login held the controller lock while taking the list lock, the two threads could deadlock. The test should have one thread hold the list lock and print in a loop while controllers are set and deleted repeatedly, and it must finish without hanging.